Building a kit state for the host is hand-written in three places today: the demo kit, the impulse kit, and the linked-instance test. Each one rebuilds the same PARAMETERS/matrixState/slot/state/cell XML and wraps it in the VST3PluginState/IComponent envelope. The tools and the test suite each carry their own copy of that wrapping, and the copies can drift apart. The host library should offer one shared way to describe sample placements, build the plug-in document from them, and wrap a plug-in state the way a VST3 host saves it.

Today makeDemoKit builds the document inline. It creates a slot element per slot index, with mode 0 and a "state" child named "auto", then appends a cell per written sample carrying col, row and path. makeImpulseKit repeats this for a single cell at column 11. The bundle test repeats it for column 6 and then calls a local wrapForHost. writeHostState converts the document to binary, base64s it into IComponent under VST3PluginState, and converts that to binary again. That same wrapping lives a second time in the test file.

I'll add a KitCell type with slot, col, row and file, plus a makeKitDocument in the host library. It groups cells by slot using a std::map from slot index to that slot's auto-state element. It creates the slot element the first time a slot index appears and appends every later cell under it. That keeps the ordering makeDemoKit produces now and doesn't force callers to pass cells sorted by slot. The linked-instance test sets instanceLinkId and the selected ids after building. So the function should return the XmlElement by value and leave other settings to their defaults. wrapStateForHost gets two overloads. One takes a raw MemoryBlock, which the save/restore test needs for its authored blob. One takes a document and serialises it first, so writeHostState becomes a one-liner.

The callers to migrate are writeHostState, both kit makers, and the two bundle tests. The test's wrapForHost goes away. pluginDocument still unwraps in the test, which is fine. A test should check that cells sharing a slot land under one slot element even when they are interleaved with other slots. It should also check that a wrapped document round-trips through pluginDocument unchanged.